The browser build has no way to fast-forward. The desktop build now lets a player hold a key or a shoulder button to speed through battle messages, and the web page should offer the same thing. Holding Tab, or either shoulder button on a standard-mapped gamepad, should count as fast-forward while it is held. Pressing Tab must not move the page's focus off the game. Tab must also not leak into the ordinary pad directions or buttons. Without this, web players sit through every message at normal speed unless they change the message-speed option.

In this web backend, keys go through the kKeys table into bits held in gKeysHeld and gKeysThisFrame. The arrows and Z/X/C/A map to PAD_INPUT_* bits, and Escape uses the extra bit kEscapeBit (0x100). BackendPadBits masks Escape out before it adds the gamepad's d-pad and stick. The shared input layer now calls BackendFastForwardHeld, which every backend has to supply. This backend has no such function, so it probably fails to link for the web until I add one.

I'll follow the same pattern Escape uses. I add a kFastBit at 0x200 and put "Tab" in kKeys. That way the existing listener tracks it the way it tracks the others, and I don't need a separate flag like the SDL backend's gFastKey. The comment on the table should say that Tab is kept from moving the page's focus. I expect the handler already suppresses the default action for mapped keys, but I still need to check that it does so for Tab. BackendPadBits has to mask kFastBit as well as kEscapeBit, or Tab would leak into the pad bits. Fast-forward is a hold, not a press. So BackendFastForwardHeld reads gKeysHeld only and ignores gKeysThisFrame: a tap that starts and ends within one frame shouldn't register. For the gamepad, buttons 4 and 5 of the standard mapping are the shoulders, and the existing Gamepad and PadButton helpers cover that. This matches the desktop, which accepts either shoulder.

There's an edge case when focus leaves the page while Tab is held. Whatever already clears gKeysHeld for the other keys should clear this bit too, but that's worth confirming. For tests, the headless path reads gVirtual.fastForward, which the input script sets through the "ff" key. A test can check that holding ff after a message has waited kAutoAdvanceFrames produces a decide press. The browser-specific mapping itself probably needs a manual check.